In `add_projection_class`, the static class specification for `vuzoduvo.Projection` has a terse name, `spec`, and its initializer is hard to scan because of the deep alignment under the opening brace. Give it a clearer name and lay it out more readably. The registered class, its docstring, methods and init behaviour must stay exactly as they are.

Right now `add_projection_class` builds a function-local `static const ClassSpec spec` from four fields: the qualified name `"vuzoduvo.Projection"`, a multi-line docstring with the `Projection()\n--\n\n` signature header, `projection_methods`, and `init_without_arguments`. It then passes it to `make_class(module, tarnis_base, spec)`. Every continuation line is aligned under the first string literal, so the long Chinese docstring lines run very wide. A bare `spec` also says little beside the other locals: `type`, `crs`, `table`.

I'll rename it to `class_spec`, break after the opening brace, and indent every field one level. That includes the name literal, which gets its own line. The literal text and field order stay byte-for-byte the same, so the signature header, docstring, method table and initializer do not change. The only other use is the `make_class` call, which I'll update to `class_spec`. Behaviour doesn't change. The existing tests for the docstring, the `zone` call on the class, and the `CRS`/`datum` attributes should pass untouched.